The work request window reports failed actions through a clumsy, repeated message-box call at every error site, including menu actions, closing and file drops. The same dialogs should come from a short, uniform call that takes a title, a text and an icon, and look exactly as they do now.

In addItem, each menu action runs inside a try block. An Engine::AbortOperation is swallowed, because a check has already explained itself. A KestError or std::exception builds a MessageBoxRequest with the title "Work Request", the error text and MsgIconStop, then hands it to showMessageBox. closeEvent and dropEvent build the same kind of request by hand, and the std::exception branch has to wrap across lines. I want every site to make one call with title, text and icon. That shortens the code and keeps the forms alike, so the next error site is easy to write correctly.

I still need to check how messageBox is declared and confirm it reaches the same dialog path as showMessageBox, so the title, text and stop icon come through unchanged. Nothing else in the flow moves: updateCommandStates and redisplay still run after the catch.

A test should make an action throw a KestError and check for a stop-icon box titled "Work Request" carrying the message. It should also check that AbortOperation still produces no box.